The general settings window is wired up unlike every other settings window. The main window has to hand it three separate pointers: the general sub-record, the files-at-once byte and the tag-option byte. It then reads and writes each field by hand. We want it to take the whole settings record the way the engine windows now do, so all windows are built and bound in one uniform way.

Right now CGeneralSettingsDlg keeps settings_, filesAtOnce_ and tagOptions_ as raw pointers. Each has its own setter, and the caller sets them one by one. LoadFromRecord and SaveToRecord move the output location, the existing-file policy and the after-conversion policy through ShowRadioCode and TakeRadioCode. They dereference the two loose bytes directly, and an unset files-at-once pointer is treated as automatic. The engine windows and the row factories are moving to a single SetSettings(ConverterSettings*) on the base, with controls bound to option-table keys. This window should follow suit. So I drop the three setters and pointers, plus the existingFilePolicy_ and afterConversion_ members. Their groups become locals passed to Bind with "general.existing" and "general.after". location_ stays a member because ShowFolder still uses it, and it is bound too.

Load and save now start by calling the base class. They return early when Record() is null. The files-at-once and no-tags values come from Stored(...). A stored count beyond kMaxFilesAtOnce still shows as automatic, and "keep tags" is still the inverse of "no tags". The folder string is still read with strnlen bounded by the field size. The bits of tagOptions other than no-tags were previously preserved explicitly, so I still need to check that the base save keeps them. Tests should round-trip each radio, the count clamp, the tag inversion and the folder text.